When the game picker rebuilds its rows while the pointer rests over it, for example because a pinned game adds a section above, a different row ends up under the pointer. That row does not show as hovered until the mouse moves, and the old row may keep its highlight. The row actually under the pointer should show hover right after a rebuild.

Today `rebuild()` recreates the row widgets, calls `updateGeometry()` and emits `contentHeightChanged()`. Hover state on a `PickerCardRow` probably changes only on real mouse events, so after the layout shifts nothing tells the row now under the cursor that it is hovered. I plan to queue a check to run after the rebuild. Queuing lets the new widgets and layouts settle first. The check flushes pending `LayoutRequest` events, finds the widget under `QCursor::pos()` in the top-level window, and walks up parents until it reaches one of `m_widgets`. If that row is not hovered yet, it sends a synthetic `MouseMove` to the window handle, so Qt's normal enter/leave path updates both rows. I don't want to set hover flags directly, because that would skip the leave on the old row.

Several edge cases need guarding. If the picker is hidden, the check does nothing. It also does nothing if there is no native window handle (for example `WA_DontShowOnScreen`), if no row is under the pointer, or if the row under it is already hovered, which avoids redundant events. Because of the handle requirement, the test needs an option to create the picker as a real offscreen window. The test hovers the second row, adds a pin, and then asserts that the row now under the cursor is a different row, that it is hovered, and that exactly one row is hovered.